The dictionary built from an ESI file knows each entry's bit size, access and default value, but not its CoE data type. Masters that ask through the SDO information service, or that read an object by complete access, expect to learn what kind of value an entry holds: an unsigned 16, a visible string, a BIT3. Right now that answer cannot be given. Each entry the ESI describes should carry the CoE data type index matching its ESI type, so the information service can report it. Entries whose type has no fixed CoE equivalent should report none.

The loader turns an ESI object into DictionaryCell values in three places. For a plain object it fills one cell at subindex 0 from the object's Type. For a record it builds the subindex 0 count cell, with kCountBits bits and its access, plus one cell per member from that member's Type. For an array it builds one element cell that is copied into each subindex from the first to the end, with its bits worked out as arrayBits divided by count. Each cell gets bits, access and default bytes, and plain and member cells also get a text flag that comes from isString. Nothing records the type name itself, so a describe call has only the bit length to go on. Sixteen bits could be INT, UINT or WORD, and there is no way to tell which.

DictionaryCell is gaining a dataType field that defaults to 0. I will fill it where the cells are built, next to the existing isString calls, because that is the only point where the ESI type string is still at hand. Keeping the string and resolving it later when a description is requested would also work, but it means carrying the name around for no purpose. I will write a small helper, coeDataTypeOf, that maps ESI base type names to the datatype constants in EcatWire.h through a static map. It sends any STRING type to kVisibleString, using isString so the rule matches how text is already detected. It handles BIT1 to BIT8 by offsetting from kBit1, which assumes those constants are consecutive, so I need to check that in EcatWire.h. Every other type returns 0. Records and arrays are described entry by entry, so the 0 case fits them.

For a record, the count entry is always an unsigned 8, so I set kUnsigned8 on it directly. Array elements take their type from the array's BaseType and not from the member's Type, because the member's Type names the array type and not the element type. LREAL and other types not in the table are left as 0 on purpose. That is better than guessing a type. The ESI names are matched exactly as written, with no change of case, which is probably fine because ESI type names are upper case.

Beyond this file, the code answering describe and the communication-object path also have to produce EntryDescription, and those are changing alongside. Whoever consumes dataType should still check how it handles 0.

Tests should pin down several cases. A UINT object should describe as Unsigned16 and a STRING(10) object as VisibleString. A record's subindex 0 should be Unsigned8, with its members carrying their own types. A BIT3 member should map to kBit1 plus 2. Array elements should follow the BaseType, and an unknown type should give 0.